Targets that keep their pixels (the window's off-screen image, the movie recorder's frame) each decide on their own when to start the picture again, using a drawnIndex that the view owns and outside code resets. The starting pen, colours and font are also repeated in several places. After a cleared list, the movie frame quietly skips drawing instead of repainting. Every target should start over from white whenever the list has been restarted. It should begin from one agreed starting state, so window, movie and exports stay consistent.

Today ResetState sets drawnIndex to 0, black fore, white back, pen width 1 and a 12-point Fixedsys font, but it does not reset state.point. The same pen and colour defaults are repeated in GraphWidget::ResetPenAndColours. GraphWidget copies m_view->drawnIndex into its state, fills white when it is negative, replays, and copies the index back. MovieRecorder replays only when m_state.drawnIndex is below list.Count(). It never notices that a CLEARVIEW has emptied the list, so the frame keeps stale pixels. The root cause is that "where am I in the list" is shared through the view, and each caller guesses when it is stale.

I'll give ReplayState a generation and put the decision in one place. CatchUp fills the given pixel rectangle white and resets drawnIndex to -1 when the state is new, has been reset, or carries a different generation from model.Generation(). It then always calls Replay. This avoids each caller comparing counts, which fails when a list is cleared and regrown past the old index. ResetState should take its defaults from a shared kDrawStart, converted with ItemColor, and also zero the point so every replay starts at the target's origin. GraphWidget and MovieRecorder then call CatchUp, and the resize path in the widget goes through RedrawFromScratch. Tests should check three things. A generation change repaints from white. Unchanged generations draw only new items. A fresh state replays from index 0 with the kDrawStart pen, colours and font.